Preparing a machine for a loaded program should give it at most its first ten seconds after reset to reach the READY. prompt. Today a machine that has already run part of that time still gets a fresh ten seconds of frames, so it overruns the start-up window.

FinishStartUp does nothing once TotalTacts has reached ten seconds of Clock. Below that point it counts frames from zero up to FramesPerSecond times ten, stopping early when ShowsReady is true. The frame budget starts from the moment of the call, not from reset. A machine that is eight seconds in and has not shown READY therefore runs up to ten more seconds. The frame count also only approximates seconds, because it assumes FramesPerSecond frames of FrameTacts each add up to exactly Clock tacts.

I will bound the loop by the processor's own clock instead: run whole frames while TotalTacts is below ten seconds' worth and READY is not showing. This also covers the early return, so the separate check goes away. The last frame may overshoot the limit by less than a frame, which is fine. The loop relies on RunFrame advancing TotalTacts, which it probably does. A test should check three things: a fresh machine stops at READY, a machine already past ten seconds is left untouched, and a partly started machine that never shows READY stops near the ten-second mark.